On the utility's backup/restore tab, the Backup and Restore buttons do nothing except check whether the main program is running. The backup and restore wizards are never opened, so users cannot back up or restore their data from here. The buttons should open the matching wizards, but only when the settings and data folder can be read. After a restore that changes the data folder, the new folder needs the shipped purposes list the main program expects. The import destination on the third tab should also follow the new folder when it names that folder.

Right now bbtnBackupClick and bbtnRestoreClick return early when IsMainAppRunning says the main program is up, and otherwise they just fall through. The wizards, TBackupData and TRestoreData, exist but nothing opens them. Before either one runs, it should need the same settings check the other work uses. ReadSettingsForWork already reports a missing data folder and returns false, so I add it to the early-return condition. Building a wizard may touch a slow data folder, so I construct it inside a small helper that holds a HourglassCursor only for the construction. The user then works in the dialog with the normal cursor. The helper returns a unique_ptr, which lets restore read the wizard's result after exec.

For restore, the follow-up only happens if exec returns Accepted and GetChangeDataPath is true. Then DataPath and the derived folders already point at the new place. The main program expects Purpose.mtd in HistoryFolder. I copy it from the program's Common/History only when it is missing, and only if mkpath succeeds, so an existing list is never overwritten. A failed copy is ignored.

The import destination in edtDestPath stays as the user typed it unless SameFolder says it names the new DataPath. In that case I rewrite it in DataPath's own spelling. A test should cover several things. Both buttons must stop when the main program is running or the settings fail. A cancelled restore, or one that keeps the same path, must leave nothing changed. A path change must copy Purpose.mtd only when it is absent. The destination field must be rewritten only when it matches the new folder.